A second Ctrl-C or SIGTERM should not kill the program abruptly. Today a repeated signal can end the import before its temporary files are removed. Every interrupt, however often it comes, should stop the run the same clean way. The --help text should say so.

In describeProgram, the help text gives exit status 1 for "cancelled, Ctrl-C, SIGTERM, server or data errors". It does not say what happens when the interrupt is repeated. The work elsewhere makes a repeated interrupt behave like the first: the run still ends with nothing written and the working folder removed. The help text should say this too, so users know a second Ctrl-C does nothing extra. I am inserting "or SIGTERM however often" into that phrase. The meaning of statuses 0, 2, 3, 4 and 5 does not change.

The longer phrase pushes words onto the next line, so I rewrap the rest of the paragraph. Each line stays roughly as long as the others, and the words and escapes otherwise stay the same. The test helpNamesEveryExitStatus compares the first four lines exactly, so it has to be updated to the new wrapping in the same step. Otherwise it would fail because the inserted words and the moved line breaks no longer match it.